The desktop program never sets up the GPIB cards, so the new send-to-analyzer and read-from-analyzer commands and the GPIB Settings dialog have no card to talk through. At start-up each card should bind its vendor library, and the cards should be released cleanly at exit. A missing library should only make that card unusable, not stop the program.

Today main brings up the single-instance guard, loads the model catalogue with Vnas(), installs the user's locale formats, then builds TMainForm on the stack and returns QApplication::exec() directly. Nothing creates the GPIB cards. The main form now builds TGpibCommands and a debug menu, so the cards have to exist before the window is constructed. I'll call CreateGpibCards() right after InstallUserLocaleFormat. From the comment I'm adding, each card binds its library there and a missing one just leaves that card unusable. Whether that path really never throws still needs a look.

For teardown, the cards must outlive every user of them. The main form, its commands and any open kit windows may hold card references. So I'll put the form in its own scope, keep exec's status, destroy the form, and only then call FreeGpibCards() before returning the status. Freeing after a plain return isn't possible, and freeing inside the form's destructor would put bus ownership in the wrong place. I'll update the header comment to match. A test should check that start-up without vendor libraries still shows the window and that shutdown frees the cards after the form is gone.